The image readers and writers accept any path, not just regular files. Pointing a load or format detection at a FIFO can wait forever. A directory or device gives a bogus size. Saving over a device or FIFO truncates or writes into it. A PNG, JPEG or TIFF whose header announces enormous dimensions can take huge pixel memory before the data runs out. Wanted: non-regular files and names holding a NUL are refused at once, writers only ever truncate regular files, and oversized images are rejected under a configurable pixel limit.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, resizes the vector and reads. On a directory or a device that size means nothing, and opening a FIFO blocks until a writer appears. `WriteWholeFile` opens an `std::ofstream` with `trunc`, so whatever sits at the path gets truncated or written, whatever its type. It also checks only the stream state after close.

I want both paths to go through a platform file object that opens the name once, without blocking, and checks the type on the open descriptor. A stat-then-open sequence would check one object and open another if the path changes in between. A regular file then gets normal blocking IO, and a writer truncates only after the type check. `ReadAll` treats the size as a hint, so a file that changes while it is read is still handled. The writer has to report a failed close as a failure, since a delayed write error can show up there. The format-detection, loader and writer comments in this header must then state these rules. They also have to state the new global pixel ceiling, which the PNG, JPEG and TIFF decoders still need checked so they refuse before allocating and grow memory only with rows actually decoded.

Tests should cover several cases. Loading or detecting a directory, a FIFO with no writer, and a name containing a NUL should each return false promptly. Saving onto a FIFO should leave it untouched. An image over the pixel limit, or one whose header claims more than the file holds, should fail and leave `out` and `params` unchanged.